The dialogs and the command input line are now grouped by area: triggers and command groups under automation; path, direction and hotkey-free session editors under session; the about box, clock, hotkey editor and input line under shell. The main window header, its implementation and the frame tests still refer to these classes as global names. The old names no longer resolve, or they forward-declare classes that do not exist, so the build breaks. The main window and its tests should name each class under its area so everything compiles against the new layout.

Today the main form header forward-declares TAboutBox, TAutoSetting, TfCmdsGroup, TClockForm, TDirectSet, TFastKey and TRoadSetting at global scope. It also derives from CommandInputEdit::Host and stores a CommandInputEdit pointer unqualified. Now that these classes live in automation, session and shell, a global forward declaration like "class TFastKey;" declares a separate, never-defined type. The member pointers would then have that type, and assigning a real shell::TFastKey to them fails. The fix has to put each forward declaration inside its namespace and qualify every use.

One option is a using-declaration or alias in the header to keep the short names. I'd rather not leak those into every file that includes the main form, including the test fixtures. Explicit qualification also matches what the class already does with shell::ClockWindows and shell::CommandHistory. So I group the forward declarations into three namespace blocks. I qualify the Host base, the CommandInput member and the dialog members. I leave TBookMark, TClipForm, TColorForm, TFontSetting and Ttextwin global, because they have not moved. The member order stays as it is, since the comment ties it to creation order.

Several other places have to follow. In the implementation, the constructor's new CommandInputEdit, the CreateDialogs allocations and the connect to ShowInputHidden all need the qualified names. The new TRoadSetting and new TDirectSet lines in CreateDialogs still need a look to confirm they resolve. The fixture accessors that reach into the form's private members return these types, and so do the path, hotkey, clock, about-box and trigger-editor tests. Those must spell the names as session::TRoadSetting, shell::TFastKey, automation::TAutoSetting and so on. No behaviour changes, so the existing tests are the check. They must compile, and they must still pass on dialog visibility, memo contents and hotkey editing.